The detail-list savers, such as mercaderias::salvo, each build their INSERT by hand. Every line repeats the SQL().Add call and the trailing comma or parenthesis. This is verbose and easy to get wrong: a missing comma or a misplaced ")" breaks the statement. Building the statement should take one compact call per insert. The SQL text should stay in the same shape, with one value per line.

Right now each salvo method, mercaderias::salvo among them, takes a reference to cons.SQL(). It adds the "Insert into ... values(" header and then one line per column. The caller appends "," to every value except the last, which gets ")". For mercaderias that is eleven near-identical Add calls. Getting the separators right is a manual job in every table, and the same pattern repeats in imagenes, pagos, vuces, partidas, the manifiesto inserts and transportista. I want one helper that takes the header and the list of already-formatted values and returns the lines, adding the commas and the closing parenthesis itself. Each site then assigns it to cons.SQL().lines(). transportista already passes a line list to ejecuto, so the same helper fits there, and it needs the db/lineas_sql.h include.

The generated text must not change. It should still be the header, then each value on its own line, with commas between values and ")" after the last. The order must stay the same, and posicion++ must still advance once per row. I probably also need to check that assigning lines() replaces whatever nueva_sentencia left behind. A test should capture the executed statements for pagos, imagenes, partidas and vuces and compare the exact newline-separated SQL. It should also confirm that the rows land in the database.